The buffered paint helper calls BeginPaint and then EndPaint by hand at the end of the function. If the draw callback or the buffer setup throws or returns early, EndPaint never runs and the paint cycle is left open. EndPaint should be paired with BeginPaint on every path out of the scope.

Right now paintBuffered keeps a PAINTSTRUCT on the stack and calls BeginPaint. It reads rcPaint for the area and only reaches EndPaint as the last statement. The drawing happens through a user-supplied Draw callable and a memory buffer in between. An exception from draw, or any early return added later, skips EndPaint. That leaves the window's update region unvalidated, so the window probably keeps asking for paints. The project already wraps DCs in small RAII holders. A paint_dc that calls BeginPaint in its constructor and EndPaint in its destructor, with copying deleted, fits that pattern better than a try/catch or a scope-exit lambda.

paintBuffered then takes its HDC from get() and its area from area(), and the manual EndPaint call goes away. The paint_dc is declared before the buffer, so it is destroyed after it. That keeps the order the same as today: the memory DC is released before EndPaint. Other places that call BeginPaint directly still need a look. A test should check that a throwing draw still validates the region, so no further WM_PAINT arrives.